Filling a shape with a margin fails, or gives different results, when a hole touches the outline or lies within twice the margin of it. A diamond hole whose lowest corner sits on the square's bottom edge may be built or rejected depending on which vertex the hole's row starts from. Such a shape should be filled the same way every time, with the hole simply opening the region to the outside. Also, every rejection today is a bare 0. Callers need to learn why a shape was refused, in words they can show a user.

Today BuildRegionsFromChains splits the closed chains by the sign of their area into outers and holes. It then gives each hole to an outer by testing only the hole's first point with InnerSide. Each group goes through Recinto::SetChains, which insists that every hole relates to the outer as 62 or 63. When the margin is positive, each accepted region is inset with Rebuild. If a hole's first vertex lies on the outer ring, the InnerSide answer for that point is unreliable, so the hole may be left unassigned or assigned anyway. A hole that touches the ring also fails the relation test, so the whole build returns 0. The outcome therefore depends on where the row starts, and the caller learns nothing about why.

For the margin case I want to stop asking the groups to be valid on their own before insetting. The outer and its holes should be moved in as one set. A hole touching the outline, or lying within twice the margin of it, then just merges with the outside after the inset. Rebuilding each region separately cannot do this, because SetChains already rejects the region. The other file provides an offset over raw chains, OffsetChains, for an outer with holes that may touch or cross it. I pass it the outer plus its holes, with the same -(margin - kTol) distance as before. A region that vanishes simply adds nothing, and if no region is left at the end, I report the shape as too small.

For assigning holes I need a test that does not hinge on the start vertex. My plan is to count a hole as belonging to an outer if any of its vertices lies on the inner side and more than kTol from the ring. If no vertex does, as when every vertex sits on the ring, I try the middle of each edge the same way. A point that touches the ring decides nothing. Outers are already checked not to cross or overlap, so a hole should not end up claimed by two of them. A hole outside every outer falls in no set, and its material is unaffected. With a margin of zero I keep the existing path: first-point assignment and SetChains, now reporting kOverlapping when SetChains refuses.

The reasons go out through an optional status pointer. It is set to kBuilt on entry, and a small fail helper fills it in and returns 0. I separate a bad radius or margin from an empty outline list. A null row, an empty bounding box, a failed SetFromHilera, or a non-closed kind all map to kNotClosed, while a self-crossing kind gets its own reason. A box too small for the radius plus margin is kTooSmall, and the point-count guard is kTooLarge. Among outers, relations 71 or 72 mean one lies inside another with the same orientation, so I report kNested with a hint that a hole must run the other way. Any other relation outside 1–3 is kOverlapping. A function maps each status to a short phrase for messages.

The header declaration needs the new trailing parameter, probably with a null default so existing callers compile. Callers that print failures should probably switch to the text function, which still needs a look. The margin path uses a std::vector of chain pointers, so the includes must cover that.

The test should take a 60 by 60 square and a counter-clockwise diamond hole whose bottom vertex is on the bottom edge or 0.0001 above it. It uses r 0.45 and margin 0.0001 and lists the hole from each of its four vertices. Every run must build. Every point must lie inside the square, outside the hole, and farther than the margin from it. The point set should equal the hole-free square's lattice less the points inside the hole or within the margin of it. The existing random-outline test must keep passing without crashes.